The HDP link fuzz target keeps state from one input to the next, so an input's behaviour depends on what ran before it. Its idle check goes through the board's poll, which adds bookkeeping on every call, and its drain runs extra empty receive passes. Each input should start from the same state, should free what it allocated so libFuzzer does not report false leaks, and should do no needless work.

At present `waiting` calls the board's `poll`, so every idle check adds to the board's bookkeeping. The link's sockets belong to this machine, so calling `__real_poll` through `real_libc.h` gets the same answer without that cost. `drain` counts three idle passes before it stops. A pass that finds no packet while neither the data fd nor the listen fd is readable is final, because the next pass would find the same thing. So I return at the first such pass and drop the counter. If a pass finds no packet but a socket is still readable, the loop goes on as it does now.

The other half is clean state between inputs. The board keeps things for tests to read, such as the syslog capture, and those pile up across inputs. That makes inputs depend on one another and looks like a leak to libFuzzer. The shared support is getting `fuzz::endInput()`, and every target calls it before returning, this one included. A test should check that drain still ends when both sockets are empty and that repeated inputs do not add to the board's captured state.